The archive file chooser and the snapshot save dialog should open in the user's data folder, which is the program's working directory. Today the snapshot dialog opens beside the executable, often not writable. With no archive chosen yet, the archive chooser gets no useful starting folder.

Today Button4Click passes archivePath_ straight to OpenFile as the start location. When no archive has been chosen, that is an empty string, so the dialog starts wherever the toolkit picks. SnapshotTarget, for the non-timer case, builds the suggested file from the parent folder of services_.executablePath. The desktop program now enters a data folder at start-up, probably through EnterDataFolder, so the current working directory is the place where the user's files belong. The executable's folder is usually an install location and is the wrong default.

I use std::filesystem::current_path with an error_code overload. If the working directory cannot be read, I get an empty path instead of an exception, and the dialog falls back to its own default. In Button4Click I keep a chosen archivePath_ as the start and use the working directory only when it is empty. The timer path still writes next to archivePath_ and stays as it is. A comment should state that the data folder is the working directory. A test with a fake dialogs service should check the start location passed to each dialog: the working directory when no archive is set, and archivePath_ once one is.